After I change a zone's number in the zone editor, the room, mob and object pickers in the command dialogs still list records under their old vnums, even though the other editors now show the new ones. The pickers should offer the renumbered vnums so that builders pick up records that exist.

ChangeZoneNumber already rewrites each line in m_list.entries through RenumberEntry, so the command list follows the new zone. The cached m_references lists (rooms, mobs, objects) that feed the pickers are not touched, though. They keep the old vnums until the references are reloaded. Each reference entry starts with the vnum, followed by a space and then descriptive text. I want to take that leading token, hand it to MoveToZone with oldZone and the new number, and splice the result back in place of the token only. That leaves the description alone and leaves the order of the list unchanged. If MoveToZone gives nothing back, for example for a vnum outside the old zone, the entry stays as it is. MoveToZone lives in ZoneCommand.h, so that header has to be included.

I could re-read the reference lists from disk instead, but the area files change only on save, so a re-read would still give the old numbers. Rewriting the cache in memory is the right fix. The test renumbers the keep zone, then checks that references() equals ReadReferenceLists of the renumbered zone for all three lists, and that the first room now starts with "3101". It also checks that the zone area file stays unchanged.